The server-discovery probe settings (connect and receive timeouts, deadline, reply size cap) sit as loose globals next to a separate "server found" flag. They should be one set of limits owned with the rest of the account-server state. Other code should be able to use them without pulling in the whole HTTP exchange machinery.

Today this header holds everything at once: the HttpFailure enum, kMaxAnswerBytes, the HttpLimits struct and the request and QObject exchange types. Discovery duplicates the same fields as free variables (probeConnectTimeoutMs and friends, with probeMaxReplyBytes set to kMaxAnswerBytes). I want the account-server state to carry a probeLimits of type HttpLimits. Its header should not have to include the QObject-based exchange header just for a plain struct and a constant. So I move HttpLimits and kMaxAnswerBytes into their own small header and include it back here, so callers of the exchange keep compiling unchanged.

One catch: the struct's defaults (15000, 13000, 60000) are not the probe values discovery used (3000, 3000, 10000). The account server probably has to set those explicitly. A test should check that shortened probeLimits timeouts actually govern the probes.